Several source and test files, this invoke-dispatch test among them, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces instead of the usual two before the comment marker. Some long braced lists and calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. The files should be brought into line with the configured style, with no change to behaviour or to what the tests assert.

The invoke-dispatch test file works, but its layout drifts from the style the formatter enforces. The `CallMethod` call in `VariablesGoByValueToByValueParameters` puts its braced list of three `TypedArg::ByRef` entries on one continuation line that is too long. The two trailing comments after `EXPECT_EQ(flag, 3)` and `EXPECT_EQ(textVariable, text.get())` are padded with several spaces instead of being aligned two spaces past the longer statement. The expected `Args` list in `ValuesPassedDirectlyBecomeTheirVariants` is wrapped by hand rather than packed after the opening of `EXPECT_EQ`. The `Swap` entry in `Members()` wraps its braced initializer partway through, which is not how the formatter breaks a braced list that doesn't fit.

The cause is just that these lines were written or edited without running the formatter, probably clang-format given the style of the results. The fix is to run it over the affected files and accept its output instead of hand-tuning each spot. Hand edits tend to drift again. The point is that the formatter's own output becomes stable, so later runs produce no diff. I won't change the style configuration to fit the existing code, because most of the project presumably already follows it. Bending the config for a handful of lines would reformat everything else.

A few results look odd but are what the formatter wants. The `Swap` member becomes one field per line while its neighbours stay on one line each. That happens because its nested list of four `VT_BYREF` types pushes it over the limit, and once its braced list breaks, each of its elements gets its own line. The comments end up aligned as a group. In a companion file a string literal written as `"a\xD6\xD0" "b"` gets split across lines. That split must stay as two adjacent literals: merging them would make `\xD0b` read as one hex escape and change the bytes. I need to check that every reflowed literal keeps its split. The same kind of reflow touches a few other files: `ItemIndex` and `MatchOffset` in the regex code, the `Slot` comments and the `TC_OBJECT` case in the call-argument code, and comment alignment in the variant and unicode-escape tests. Those edits should be layout only, and I should keep any code changes made alongside them clearly separate.

Nothing about names, values or control flow should change. The `Args` strings, the `VT_*` flags and the expected values such as `flag` staying 3 and `textVariable` still pointing at `text.get()` must come through character for character.

No new test is called for, since no behaviour changes. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.